Running `fwprog queues` when the print service can't be reached prints nothing and exits successfully. That looks exactly like a server that has no queues. The operator gets no hint that CUPS is down or misconfigured. An unreachable service should be reported as a failure. The message should say which server was tried and why it failed, both as plain text and under `--json`.

Today `CupsSpooler::queueNames` returns an empty vector on every failure path. This covers a failed `connectToServer` as well as a `cupsDoRequest` that fails or returns a bad status. The caller therefore can't tell "no queues" from "couldn't ask". I'll add a `listQueues(std::string* problem)` that returns an optional. It gives nullopt with an explanatory message on failure, and `queueNames` keeps its old behaviour by defaulting to empty. The message names the server from `cupsServer()`. libcups keeps no useful reason when the connection fails, and its error text then says "Bad file descriptor". So for a local socket path I'll connect once more myself and report the system's errno text. A non-path server, or one that actually accepts, gets "it does not answer". A path too long for `sun_path` gets its own wording. The queue-listing command then has to use `listQueues` and turn a failure into `kExitFailure`, probably with the problem on stderr or as a JSON `error` object.

The CLI test should point CUPS at a socket path that doesn't exist. It should pin the exact stderr text, including "No such file or directory", with nothing on stdout. It should pin the JSON error line too, and restore the private cupsd afterwards. A spooler test should confirm that a reachable server with no queues still yields an empty list rather than nullopt.